Today the first Ctrl-C or SIGTERM during any kavro command only prints "interrupted: stopping" and sets a flag. Commands that never check that flag (the quick ones) ignore it, so it takes a second signal to end them. Only capture, record, convert and the data transfers should stop cleanly on the first signal. Every other command should end at once, just as it would with no signal handling.

The signal thread in take_signals waits with sigwait. On the first signal it always stores the signal in g_signal with a compare-exchange, prints the "stopping (interrupt again...)" message and wakes the condition variable. Only a later signal falls through to SIG_DFL and re-raises. That design assumes the running command polls interrupted(). Commands that don't poll, such as status queries, instead keep running after the first Ctrl-C while telling the user a stop is under way.

I'll make clean stopping opt-in. The interrupt module gets an atomic flag and a setter, interrupt_enable_stop. The first-signal branch fires only when that flag is set. Otherwise the signal goes straight to the default action, and the "again" message is printed only when stopping is enabled. The alternative is to poll in every command, but that touches far more code for commands that finish in a moment anyway.

In this file, cmd_capture, cmd_convert, cmd_record and cmd_data call the setter before building the session. In cmd_data the call comes after the argument and file checks, so a signal during those checks still ends the program at once. The other transfer commands probably need the same call and still need a look. A test should confirm two things: one SIGINT ends a quick command with the signal's default status, and during capture the first SIGINT stops cleanly while a second one ends the program at once.